The simulated identity card's type-B side answers GET CHALLENGE (00 84 00 00 08) with the same eight bytes every time. A real card gives fresh random bytes at each call. Any code that checks challenges differ between calls therefore fails against the simulator. The card should give new bytes at each GET CHALLENGE, for both 4-byte and 8-byte requests, and answer the rest of its script unchanged.

Today SampleIdentityTypeBCard sets a bare ApduScript built from kIdentityCardScript as the card's application. That script pins 0084000008 to one fixed reply, 8C 31 F0 27 5D 9A 44 E3 9000. A static script cannot vary its answers, and it only knows the 8-byte form. The FM1208 application already has an advancing challenge sequence. Its generator is being pulled out into a shared ChallengeGenerator that accepts a 4- or 8-byte Le and otherwise refuses. I could add state to ApduScript, but that spreads randomness into a generic text-driven responder. Instead I wrap the script in a FreshChallengeApplication that answers GET CHALLENGE itself from a seed and forwards every other APDU to the script. I drop the fixed challenge line from the script and use those same eight bytes as the seed, kIdentityCardChallengeSeed, so the first challenge probably still reads 8C31F0275D9A44E3 and existing expectations stay valid.

Other things have to change with it. The header comment on SampleIdentityTypeBCard should say it takes 4 or 8 bytes, fresh at each call. The testbench page test must stop expecting two identical challenges; the second should only match sixteen hex digits plus 9000 and differ from the first. A rig test should send two 8-byte challenges. Each reply should be 10 bytes ending in 90 00, and the two replies should differ. It should also check that a 4-byte request returns 6 bytes.